When digital signing is requested but the signing component is no longer registered, PDF conversion should still produce the output file, unsigned, instead of failing. The fallback also needs test coverage, so that removing or uninstalling the signer never silently stops PDF output.

In the SigningHandOver test, the signer is registered through com::revoke_process_class's counterpart. A conversion with signing hands the file to it, which shows up in Signer::calls. Once the class is revoked, the test only checks the call log. It never checks what conversion does when "digisign" is set and no signer can be created. I want that path pinned down: the PDF is still written and the result is a success. The conversion code probably needs a look to make sure that failing to create the signer is handled there, not reported as a conversion failure.

In the test, I clear Signer::calls after the revoke and set digisign to true on the same pdf settings. Then I convert with the valid job to a new path, C:\out\unsigned.pdf. I expect convert to return true, the file to exist, and Signer::calls to stay empty, which proves nothing tried to reach the revoked signer.